Drawing long line and post-step traces, such as sampled waveforms with many points, is slower than it needs to be. Today every sample goes through per-index callbacks and pixel mapping before being reduced to what each pixel column shows. Long traces held as plain arrays should draw faster and look the same.

Right now a long trace in the drawer goes through reduce_sorted, which reads x and y one index at a time through the callbacks and maps points to pixels. If that fails, it falls back to reduce_trace, which maps every point. A post step is expanded into about 2n corners, each built by index arithmetic. For a Line or Step that already holds contiguous x and y arrays, that indirection is wasted. I want a routine in this header that works on the raw arrays in data units. It finds each pixel column's span and maps only the points it keeps. The `turns` flag lets it treat the post staircase directly, so no corners are expanded: before point k it turns at (x[k], y[k-1]).

When the trace's data range already says x ascends and every value is finite, `checked` lets me find each column's end by bisection and read only y through. Without that guarantee, the function has to check as it goes and return nothing on a bad value, so that the callers fall back to the existing paths. Tests should confirm that the output matches reduce_sorted for both lines and post steps. They should also cover the case where none is returned for unsorted or non-finite input, and the case where n is at the density threshold.